When the server keeps rejecting an upload with an error that is not one of the few treated as permanent, the write queue retries it forever. Meanwhile the file's state and the log give no reason, or only a bare result name, and never what the server actually said. We want such an upload to stop retrying for the rest of the run after a bounded number of server error answers. It should stay queued for the next mount and report the server's status, code and message. Network failures should still be waited out indefinitely. The retry pause should also be configurable so that tests need not wait seconds.

Today, when an upload in `UploadOne` fails, there are two paths. If `RefusedForGood` accepts the result, the file's `failed` field is set from `outcome.cause`, or from `ResultToString` when the cause is empty. Otherwise `tries` goes up and the file is rescheduled after `1 << min(tries, 6)` seconds, and the log prints `outcome.cause` as it is. A server that returns errors outside that short list is retried without end, and nothing records what it answered. The retry log only shows a non-empty cause because the upload lambda in `Drive::StartWrites` fills an empty one with the result name. The real information is the leased `RemoteFileSystemS3`'s last error (HTTP status, code, message), and the lease is released before anyone reads it.

I will read `GetLastError()` from the lease just before `lease.reset()`, or use a default-constructed one when there is no lease. A small `CauseOf` helper picks the reason in order: the uploader's own cause first, then "the server answered" with the status, code and message, then the result string. That ordering makes the filling-in inside `StartWrites` redundant, so I remove it there. Otherwise it would hide the server's words.

To bound retries I add an `answered` counter on `QueuedFile`. It goes up only when the server actually answered (`http_status != 0`) and the result is not `Stopped`, since a stop is our own doing. A pure network failure leaves it alone, so a broken link is waited out however long it lasts. Once `answered` reaches the new option `answered_tries`, the file gets `failed` with the cause, just like a refused-for-good result. I considered extending `RefusedForGood` instead, but it only sees the result and not whether a server replied, so it cannot make this distinction. The counter is reset on success next to `tries`. Whether the last error can be left over from an earlier request on the same file system, rather than this upload, still needs a look.

The pause moves into `RetryPause`, based on a configurable `retry_pause`. With the 2 s default it gives the same 2 s to 64 s sequence as before. `PauseText` prints seconds or milliseconds. `Settle` uses both helpers for owed deletes, and the `Fsync` comment now says "one pause later" instead of naming two seconds. Tests should set a tiny `retry_pause` and check four things. A server that keeps answering 500 ends in `failed` carrying the status and message after exactly `answered_tries` attempts. Network errors never reach `failed`. `Stopped` does not count toward the limit. A success resets the count.